Some videos come out without a GPS track even though the data is there. Transport streams whose GPS packets use a different record layout are treated as fully handled. Unlisted GPMF records also lose out to the scanned "freeGPS " blocks. Both kinds of file should yield their track.

Right now readTransportStream returns true as soon as a decoded record has no valid status byte. That means it claims the stream even when it has written no line at all, so the further layouts never get a chance. The cameras put a record, fix or void, in every GPS packet. A run of packets with no record therefore says the layout is foreign, not that the fix is void. I want to keep claiming the stream while fewer than a set number of GPS packets have been seen, or once any line has been written, and otherwise return false. I'll count the packets under a named constant rather than give up on the first bad record, because one odd packet shouldn't disqualify a good stream.

In kFurtherLayouts, "freegps-blocks" currently comes before "gpmf-scanned". The table is probably tried in order. The freeGPS reader falls back to scanning, which is loose enough to get in ahead of real GPMF data. So I'll move "gpmf-scanned" ahead of it and leave every entry's flags and reader unchanged. Whether an earlier layout also stops the later ones still needs a look. Tests should pin three cases. A stream that has written lines and then sees a statusless record keeps its track. A stream whose GPS packets never carry a record falls through once the threshold is reached. A file that holds both unlisted GPMF and scannable freeGPS data goes to the GPMF reader.